The report writer must call `free_run` by hand on every early return after loading a run. Any new failure path that forgets it leaks the samples or the map. A run's storage should be released on every exit without each caller tracking it. Label parsing should also be testable on bytes alone.

Today `write_report` loads a `run_state` whose `samples`, `grid` and `assignments` are plain `sample_matrix`, `weight_grid` and `assignment_table`. It then calls `free_run` on each failure branch: a failed or not-started load, and a non-empty message from a shape mismatch or from reading the labels. I want the members to own their memory instead (`owned_samples`, `owned_grid`, `owned_assignments`), so anything allocated goes with `run`. Then those early `free_run` calls can simply go. `free_run` stays, to free the samples and map once the page is made, before `run` goes. Samples become a handle, so the count is read through `run.samples->count`.

Separately, the pure parsing of popisky.txt moves to a format-level header that returns the labels, the line count and the message together. Headers that only need `sample_labels` now include that header instead. This file still calls `read_labels_file`, so it has to include `report/sample_labels.hpp` directly. I should check that the other users of `run_state` no longer free anything twice. The labels test belongs with the format tests and should pin down CR LF handling, blank lines, frequency order, the counted lines and the exact count messages.